The start-with-Windows entry reports failure as an empty-or-not std::string. That makes it the odd one out: the rest of the code reports failures as Qt text. Its enable and disable should report success or a QString reason in the project's usual result form. Callers and tests should then check success directly instead of testing for empty text.

Today Autostart::enable and disable return a std::string, where empty means success. StartupEntry::StartWithWindows_Click checks error.empty() and converts the reason with QString::fromStdString before logging it. The interface header says it is plain C++ because the Windows backend needs no Qt, but the project already has a Result type in core/result.h. Moving the interface to Result<void> gives one way to express failure. The handler then tests `done` directly and logs done.error() as a QString. The alternative is to keep strings and convert at every caller, but that leaves the empty-means-success convention, which is easy to misread.

The Run-key backend, the XDG backend, the test fake and the tests comparing against std::string() all need updating. Wrapping each backend reason in a Failure keeps the message text unchanged. Tests should compare enable().error() and disable().error() to an empty QString. They should also confirm that a refused write still logs the same reason. The m_showingState guard that stops re-entry when the box is reset stays as it is.